Gate edge positions in the B-scan picture come straight from the file header, so a hostile or corrupt header can place them far outside the display window, or make them infinite or NaN. Such edges should simply not be drawn. Neither the edge nor its halo should spill onto the top or bottom row of cells or anywhere else, and the picture should otherwise render exactly as if the gate were absent.

The picture builder turns each column's gate edges into rows by scaling against the sample axis's display span, then paints the edge line plus a halo a row either side. An existing test checks that an in-window edge gets a contrasting halo and that cells two rows away stay untouched. Nothing stops an out-of-window value from being clamped onto row 0 or the last row, or its halo from bleeding into those rows. Converting a huge float, infinity or NaN to an integer row is probably undefined behaviour as well. So I'll reject an edge before converting to a row whenever it isn't finite or maps outside the displayed range, rather than clamping. Clamping is the obvious alternative, but it would invent a gate line on a border row that the data never described.

The test should pin down the edge cases: values just outside at both ends (-0.5 and 100.5 with a span of 100), enormous magnitudes (±1e30, ±3e9 — the latter beyond int32), infinity and quiet NaN, plus a column with default-constructed edges. I'll use a silent three-column, 50-row grid, then assert every cell pixel, masked to RGB, equals cellColour(0.0), reporting column and row on failure. I'll include <limits> for the infinity and NaN values.